Every frame, each number on the profile scales draws its own rounded backing and then blits its text on top. That is extra drawing per label per frame, even when the labels have not changed. The labels should look exactly the same but cost one blit each, with the work redone only when the text, colours or font change.

Today `_draw_profile_labels` keeps a `CachedText` per label in `profile_label_texts_`, so the text image is reused across frames. The backing is not cached. Every frame it calls `fill_rounded_rect` with `PROFILE_LABEL_BACKING` over a box that starts `u / 4` left of the text and is `u / 2` wider than it, then blits the text. The anti-aliased rounded fill is the costly part, and it repeats on every frame for every label. I'll add a small `BackedText` that wraps a `CachedText` and composes the backing and the text into one image. That image is the text's width plus `2 * pad` wide and the text's height tall.

The image is rebuilt when the label's surface pointer changes, which covers text, colour and font changes. It is also rebuilt when the backing colour, pad or radius changes, because `u` moves those with the size. Pad and radius start at -1 so the first call always composes. The caller needs the text width to place labels on the left side and for the layout report, so it subtracts `2 * pad` from the image width. It blits at `x - pad`, which keeps the text where it was, and the reported caption box stays the text's own rectangle. A test should confirm the rendered labels match the old output pixel for pixel and that the report rectangles are unchanged.